Work posted to the GUI thread, whether immediately or after a delay, is tied to the application object. If the object that queued it is destroyed before the work runs, the callback still fires and touches freed state. This happens with AppData, which posts updates and delayed alerts capturing this. Queued and delayed work should be dropped when the object that owns it is gone.

Today MainQueue::async posts the closure with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. asyncAfter goes through async to start a QTimer::singleShot on the GUI thread, also with the application as the timer's context. The application outlives everything, so nothing ever cancels these calls. AppData's upscale result handling and reloadHistory capture this. So does the delayed alert. If AppData is destroyed first, for example when a test tears it down, the callback runs on a dangling pointer.

I'll add an optional const QObject context to both functions, defaulting to nullptr, so existing callers keep their current behaviour. A small helper picks the context or falls back to the application. Qt already drops queued invocations and single-shot timers whose context object is deleted, so I only need to pass the right object. It should live on the GUI thread, because that is where the call runs. In asyncAfter the same context has to cover both stages: the hop to the GUI thread and the timer itself. invokeMethod wants a non-const QObject, so the helper needs a const_cast. A test should destroy the owner between posting and the event loop turn, and after a delayed post, and check that the work never runs.